The one-line summary of a study ("study of N groups against ...: draws, seed, count of pairs with q < 0.05") is built separately by the library run and by the command-line writer. The two copies can drift apart. Both front ends should produce the same summary from one definition.

Today two places build the same text from scratch. StudyWords pushes it into its notes, and WriteStudy writes it into the CLI note after a "quenfar-cli: " prefix. Each one counts the group and horizon pairs whose q is below 0.05. Each one picks "no draws" when maxDraws is 0, and otherwise "the <null> null, at most D draws a group". Their seeds come from different places: StudyWords reads a local options.seed, while WriteStudy reads study.options.seed. Those are probably the same value, but it is exactly the kind of quiet divergence that duplication invites.

I'll put one function next to the other study formatters, declare it in the header, and have it take the study plus the "against" text. Each caller keeps its own wording of the series, so StudiedSeriesText stays with the caller. It reads the seed from study.options, so both callers agree. The CLI keeps its prefix and its optional "; table in" suffix around the shared line.

A test should check three things. The strict comparison: a q of exactly 0.05 is not counted. The "no draws" wording when maxDraws is 0. And that the library note and the CLI line share the same core text.